When a lap's video runs past the end of one camera file into the next, the exported cut stops at the end of the first file, so the end of the lap and its run-out are missing from the export. The export should cover the whole lap across both files whenever the next file is present. It should only fall back to ending with the first file when that file is gone. The status line should say that the cut is built from two files. Two exports running at once, even from separate programs, must not overwrite each other's in-progress file.

Today `MVVideoExportPlan::make` sets `endsWithFirstFile` whenever the lap has more than one video URL. `setOutput` then builds a single-input ffmpeg call: `-ss` at the start and no `-to`, so the copy runs to the end of the first file and everything the lap has in the second file is dropped. The in-progress file is also always named `.<stem>.exporting<ext>` beside the output. Two exports aimed at the same name, in this process or another one, would write into the same temporary file.

Cameras split long recordings into numbered files, so this case is common, and the end time of such a lap is on the second file's clock. I want ffmpeg to read both files as one stream and cut inside each of them. Its concat demuxer does this with an ffconcat list: the first file gets an `inpoint` at the start time and the second gets an `outpoint` at the end time. I keep stream copying, as the one-file cut does. The other choice is to cut each file on its own and join the pieces in a second step. That needs extra temporary files and a second process, so I don't take it.

I don't want to leave a list file lying next to the output. Instead the list goes to ffmpeg's standard input, read as `pipe:0`. That needs `-protocol_whitelist file,pipe`, and `-safe 0` because the paths are absolute. Absolute paths are also needed because nothing would resolve relative names against a pipe. Each path is prefixed with `file:` so a colon in a name cannot be taken for a protocol. Paths go in single quotes, and an apostrophe inside a path is written as quote, backslash-quote, quote. I add `-copyts` so the joined files keep their own timestamps. That way the frames before the start stay before the cut's time 0, just as the one-file seek leaves them. In the plan I keep the second file as `next`, the list as `joinList`, and a `joinsNextFile()` query, which probably just checks whether `next` is set. The codec and output arguments become a shared tail for both branches.

There are a few edge cases. If the second URL is not a regular file, for example when the card has been copied only partly, I keep the old behaviour: `endsWithFirstFile`, `-ss`, no `-to`, and an empty `joinList`. `setOutput` can run more than once, so the one-file branch must clear `joinList`. Only the file right after the first is joined. A lap spanning three files would still lose its tail, but that is beyond what a lap normally covers. For the temporary name I add the process id and a per-process atomic counter. That gives each cut its own name across threads and across programs.

Other places have to change too. The window controller must write `joinList` to the process once it has started and then close the write channel; it keeps the null device for the plain case. Its status text should say the output is written from the lap's two video files. I need to check that nothing else relies on the old fixed temporary name, such as cleanup code that looks for `.exporting`.

The plan test should pin the exact argument vector for the joined case. It should also pin the exact `joinList`, using a second file whose name contains an apostrophe, with an inpoint from the start and an outpoint on the second file's clock. Then, with the second file removed, the plan should fall back: `endsWithFirstFile` true, `joinsNextFile()` false, an empty list, `-ss` first, and no `-to`. A test with real ffmpeg on numbered-frame clips should check which frames open and close a cut that spans two files.